In a record editor window, Edit > Copy and Edit > Paste only act on text fields. When the focus is in the value grid or in the record table, they do nothing useful. Users want to copy the selected values out to a spreadsheet as tab-separated text, edit them there, and paste them back. One pasted value should fill every selected cell, and a copied block should fill cells starting from the first selected one. Scene scripts and record names must not be changed this way. Values the game's text encoding cannot store should be reported, not silently dropped.

Right now the Edit menu's clipboard commands only understand text widgets. In the record editor, the grid (StringTree) and the table's ValueView are where users actually work with values, and Copy and Paste there do nothing. The file already has the machinery for changing many values at once. PlanValues produces a TCellPlan with refusals, and ApplyToWindow applies it and shows the changed records. ChangeValues uses both. What is missing is a clipboard path into and out of that machinery, plus a way to tell which cells the user means.

So I first need one description of the selection that works for both views. In the table, selectedIndexes can be an irregular set. I collect the distinct rows and columns and sort them, then map each row to a record through Model->RecordAt. Column 0 is the name, so I mark it as field -1. Every other column maps to a field via Caption and FieldOf. A boolean matrix records which cells are actually chosen. In the grid there is just one cell: the selected record and the field of the current StringTree item. I also keep the column captions, and note whether any column is selected whole, because then the copy starts with a header row.

Copying writes GameText of the whole value, the same text exports write, with tabs between cells and '\n' between lines. The result ends with a newline so spreadsheets read the last row correctly. Cells that are unselected but fall inside the bounding box become empty strings, which keeps the rectangle intact. Parsing the pasted text has to accept CR LF as well as LF and drop the empty final line. If the first row of the paste equals a prefix of the captions, I treat it as a header and skip it. This only applies when there is more than one row, so a single value that happens to match a caption still goes in.

Pasting has two shapes. A single value fills every chosen cell, which is the fill-down spreadsheet users expect. A block is anchored at the first selected row's leftmost chosen cell. From there it extends by table row and column through RowOf and ColumnOf, not through the selection, so it can run past the selection. It stops at the end of the rows (RecordAt less than 0) or at columnCount. In the grid a block collapses to its first cell. Names are refused, and so are scene records, because Kind().Scripts means they are edited in the script editor. Text that GameBytes cannot encode is refused with CannotStoreMessage. These refusals go at the front of the plan's Refused list so ApplyToWindow reports them together with its own. Reusing PlanValues instead of writing values directly keeps undo, validation and the changed-record display the same as for other bulk edits.

The clipboard controller has to change too. It needs a way to get the active editor, a check for whether the focused widget is the grid or the shown table's ValueView, and watchers on selectionChanged or currentItemChanged so that the enabled state updates. Cut stays disabled for cells. Copy follows HasSelectedCells, and Paste additionally needs text on the clipboard. The paste is run through Guarded.

Tests should pin down several things. A rectangular copy needs the right text and the trailing newline, and a whole-column copy needs its header. A header row must be skipped on paste. A single value must fill a discontiguous selection. A block must be clipped at the last row and the last column. Name cells must be refused, and so must scene files. Unencodable characters must be reported while the rest of the paste still applies. CR LF input must parse the same as LF input.